The accessibility test that checks all properties are refused at once and each one answered polls through a waiting helper whose name no longer fits the shared test helpers. It should use the common wait-for-condition helper so the suite stays consistent and keeps building.

In AllPropertiesAtOnceAreRefusedAndEachOneAnswered, the test polls twice through WaitUntil. The first poll lasts up to 10s and waits until NameOf(book.Pid()) gives a non-empty bus name. The second lasts up to 5s and waits until a Properties.Get of the Accessible Name on the root object returns "(<'Vellumark'>,)". The waiting helper is probably being unified under the name WaitFor elsewhere in the suite, so this call site has to follow. Otherwise it either stops compiling or keeps a second copy of the same helper alive.

I only rename the call and keep the lambdas and timeouts exactly as they are. Changing the timing or the predicates would mix behaviour changes into a rename. I still need to check that WaitFor takes a predicate and a duration and returns bool the way ASSERT_TRUE expects. I also need to find any other WaitUntil callers in the file. The test's assertions stay the same.